The KPI figures card in the RDN charts tab spells out its row hints in the code itself: PV, usage, grid purchase, hot water remaining, deposit and savings, each as a literal Polish|English pair. These texts sit apart from the program's shared language tables. They can drift from the wording used elsewhere, and editing a translation means touching this widget. The row labels should take their bilingual hints from the same shared source the rest of the interface uses, keyed by the label's object name, so every translation lives in one place.

Today BuildFigures keeps a small Row struct with four C strings: the label's object name, a hard-coded "Polish|English" hint, and the object names of the today and tomorrow value labels. The loop passes the hint through QString::fromUtf8 into HintLabel. The column headers above it still pass their own literal hints ("DZIS|TODAY", "JUTRO|TOMORROW"), and I'm not changing those here. The row hints are the part that repeats texts that probably already exist in, or belong in, the shared language tables.

My plan is to drop the hint field from Row. The loop will build the label name once as a QString and call BilingualHint(label) from common/LanguageTables.h, so the object name becomes the lookup key. I'm choosing this over a separate key per row because the label names like AIKpiPVLabel are already unique and stable. Adding a parallel key column would just bring back the duplication in another form. I need to include LanguageTables.h in this file.

Before relying on this, I still have to check that the tables really hold entries for all six label names: AIKpiPVLabel, AIKpiUsageLabel, AIKpiImportLabel, AIKpiExportLabel, AIKpiAutonomyLabel and AIKpiSavingsLabel. Their texts should match the current pairs, including the odd ones. AIKpiExportLabel reads "hot water remaining" and AIKpiAutonomyLabel reads "deposit (PLN)", so those names no longer match what the rows show. I also need to see how BilingualHint behaves for a missing key. It might return an empty string, or the key itself, and either would quietly leave a row with a blank or wrong hint. If the entries are missing, they have to be added to the table as part of this work. The value label pairs stay unchanged, including AIKpiExportValue going with AIKpiHeaterTomorrowValue.

A test should build the tab and find each of the six row labels by object name. It should then confirm that each one shows the same Polish and English text as before in both languages, and that none comes out empty or equal to its raw key. A table-level check that every AIKpi label name has an entry would catch drift early too.